When the user picks "Прервать" in a stop prompt (for example when the placement log cannot be written), the program should actually end. It should stop the running procedure and close the main window cleanly, so open files are closed and settings and places are saved.

The dictionary's stopPrompt sets ProcessingDisabled and calls an onAbort callback once, the first time the user asks to abort. The main frame still has to supply that callback. It cannot close itself right inside the callback, because the prompt comes up in the middle of a procedure that is still running, and tearing down windows under it would pull state out from beneath it. So in the constructor I set onAbort to start a repeating QTimer parented to the frame. Every 100 ms it calls close(). Closing goes through the usual path, which saves places and settings. If a window or the frame refuses to close while the procedure is still unwinding, the timer simply tries again on the next tick. After a successful close, the frame's destruction takes the timer with it.

The dictionary outlives the frame. The destructor therefore has to set onAbort back to nullptr, so that a later stop prompt never calls into a frame that no longer exists. A test should check three things: abort leads to the frame closing after the procedure returns; a second abort does not set up a second closer; and a prompt shown after the frame is destroyed is harmless.